Today a query's whole result has to be fetched into memory before any of it can be read. That is impractical for very large results, such as those feeding reports. We want a way to run a statement and work through its rows one at a time as the server sends them, without holding them all. Reading a row's columns by name should work the same way it does on a full result.

Right now DbConnection::query always calls mysql_store_result and copies everything into a DbResult, so a large report result sits fully in client memory. I'll add a streaming path on mysql_use_result that fills one reusable row object per fetched row and hands it to a callback. The row object is only valid during that call, and this header has to declare it. Column lookup is currently a member of DbResult. I'll lift the case-insensitive search into a free ColumnIndexOf so the streamed row and DbResult share the same search instead of duplicating the loop. NULLs read as empty text, with a separate isNull flag per field.

The edge cases are these. An unbuffered result has to be freed even when the visitor throws, and freeing it drains the rest from the server. A connection that drops in the middle of the rows must raise an error rather than look like a normal end. A statement with no rows just returns. Tests should pin down:
- a visitor exception passes on, and the connection stays usable afterwards;
- NULL versus empty text is kept distinct;
- column lookup ignores case and returns -1 when the name is absent.